When a restore (or another step that swaps the tables in Vestrano's working folder) is cut short by the system partway through, the set of tables is left half replaced. Vestrano needs to learn this, through status -1 in the status file and in the process state, so it does not read a mixed set as if it were whole. The error box should say the tables were left half replaced and that the next time transTalenoGepa is opened it finishes the job. Opening the program should then complete the pending step right away, before Vestrano reads the tables, rather than waiting for the next run.

Today `FormCreate` only sets up the launch: mode, half and docking. When a run's step stops partway, the leftover work is probably picked up only when a later run starts. In `runGuarded`, every `Error` ends the same way. The box shows the message and the place where the error lies as a second paragraph, and nothing sets the state Vestrano watches. So a restore whose renames start failing after the first table has moved looks like any other failed run. Vestrano is not told the set is incomplete, and it can read the working folder before anything puts it right.

Rolling back inside the restore cannot be the answer. The failure that matters is the one where the system refuses every rename, including the ones that would undo the move. Once a table has gone into the copy, there is no way back in that same run. The working folder keeps a journal of the step, and the only honest options are to report the step as incomplete and to finish it at the next opportunity. I split `FormCreate` into `setUpLaunch` plus a call to `finishPendingStep` on the store's folder, wrapped so that an `Error` there shows a box instead of escaping window creation. In `runGuarded` I catch `IncompleteStep` ahead of the general `Error` handler. It sets `estadoProceso` to -1 and shows the error box text. This applies to any run, since any step that leaves the set unwhole is the same news for Vestrano.

The form tests need a way to get a second, different table set in place, so that a restore actually has something to replace. The existing restore test already builds that by cutting the line beginning "1P02" out of gepa_prof.txt. I move that into the rig as `leaveOutSecondTeacher` so both tests share it, keeping its `ASSERT_NE` on the search.

The new test runs the export twice, once on the full example school and once without the second teacher. It keeps both PROFT.DBF contents and checks they differ, so that the final comparison means something. It then opens the window docked (`kEmbeddedExportar`) and requests a restore under a `CountedFaults` rule. That rule starts refusing renames, with the system code for `Refusal::Busy`, from the first rename whose path contains ".PROFT.DBF.tmp", and keeps refusing every rename after that. This reproduces "the first table is back, then nothing moves". It leaves PROFT.DBF gone from the working folder: moved into the copy, with its successor not yet in place.

The assertions pin down several things. The last request box contains the sentence about the tables being "a medio sustituir" and the next opening of transTalenoGepa. `estadoProceso()` is -1. `closeRequested()` is true. The status file reads "-1". PROFT.DBF does not exist. After a plain `rig.open({})` with no run, PROFT.DBF equals the first set's content and `.transTalenoGepa.journal` is gone. That last part proves the finish happens at window creation, not at the next run.

One edge case needs care. `finishPendingStep` can itself fail at creation, for example if the system is still refusing. That has to produce a box and not abort the form, which is why it is caught in `FormCreate`. I should also check that `IncompleteStep` derives from `Error`, or is at least caught before it, so the ordering in `runGuarded` is right. The header comment on `FormCreate` should mention the new finishing duty.